The browser build's special handling is spread across the program behind #ifdef __EMSCRIPTEN__ blocks. There are font setup and forced exit in the application, heap-allocated objects and a try/exec split in main, and JavaScript glue for the accessibility tree and Tab focus in the main window. This is hard to follow and easy to break. I want main and the application to read the same on desktop and in a page, with the page-specific behaviour kept in one place.

Today the Application constructor, under __EMSCRIPTEN__, registers Liberation Sans as Arial's substitute and hooks lastWindowClosed to call emscripten_force_exit on a zero timer. main duplicates its locals: on the heap for the page and on the stack for the desktop. It also keeps exec() outside the try only in the page, because Emscripten unwinds main's stack by throwing and catch (...) would swallow that. I move the constructor's page work behind a single kwindel::JoinPage call in a Page module. I add Application::Run(start, end), which branches at run time on kwindel::EventLoopOutlivesMain() rather than on the preprocessor.

On the desktop, Run wraps start, exec and end in one try and reports failures through ShowException. In a page only start is wrapped, and exec is called bare, so the unwind reaches the browser. end never runs there, which the header comment must say. main then puts everything the loop uses into one heap Program struct. argc is stored before the application because QApplication keeps a reference to it. The TfMain glue (DescribeNumberBox, focus edges, EM_JS) probably moves into Page too, and Announcer gains TellPage. Tests should pin down that on the desktop end runs after exec and that a throwing start is shown and not propagated.